When the utility is installed the usual Unix way, with the executable in <prefix>/bin and its shipped data in <prefix>/share/keyvane/, it cannot find its Skins, Help or Package folders. It only ever looks beside the executable, so the main window, help and other skinned dialogs all fail to load. An installed copy should find its shipped data under <prefix>/share/keyvane/ when it is not beside the executable. Build trees and copies unpacked anywhere must keep working as they do now. The installed data is only read: per-user changes still go to the configuration folder.

Today BuildAppPaths derives every shipped-data path by appending to appFolder. That is the folder of the executable, taken from programFile up to and including the last slash, or "./" when there is no slash. Help/, Skins/ with Main.ini, Profile.ini, UpdateDlg.ini, Composite.ini, language.ini and the UserDengColor_ prefix, and Package are all computed this way. This is right for a build tree, but an installed layout puts the data in a sibling share/keyvane/ directory, so every one of those paths points at nothing. The function does not touch the file system, so it has no way to notice this.

I plan to make a small choice for each data folder name. If appFolder + name is a directory, keep appFolder. If not, take the parent of appFolder, add "share/keyvane/", and use that when the folder exists there. If neither exists, fall back to appFolder, so that error messages still name the expected place beside the executable. A plain stat with S_ISDIR is enough for the check. I decide per folder rather than once for all of them, because that handles a partial layout gracefully. I considered a compile-time install prefix, but it would break relocatable copies and would need build-system changes. Searching relative to the executable keeps things relocatable. Once skinFolder is chosen, every skin file and the language file should derive from skinFolder rather than repeating "Skins/", so the whole group cannot disagree. daemonExecutable stays in appFolder, because it is a program and not data.

Finding the parent needs care. appFolder always ends in '/', so I search backward with rfind('/') starting from size()-2, which skips the trailing slash. For an appFolder shorter than two characters I search from position 0 instead. If no slash is found, as with "./" or a bare relative folder, there is no parent to try, so I keep appFolder. For "/bin/" the parent is "/", which gives "/share/keyvane/". That is acceptable. Because the check consults the file system, results now depend on what exists on disk, and the header comment should say so. The header's per-field comments should change from appFolder to a <data> placeholder.

A test should build a temporary tree and call BuildAppPaths with a synthetic programFile. I want it to pin down four cases. When Skins sits beside the executable, appFolder is used. When it exists only under ../share/keyvane/, the installed path is used and every skin file follows it. When neither exists, the result falls back to appFolder. A program path with no slash still yields "./". A mixed case is also worth a test, with Help local and Skins installed, to confirm that each folder is resolved independently.